Evaluating fixed lambdas is more rigid and more costly than it needs to be. The fit, leverage and standard errors always come back at every point of every series. The inverse band of Sigma is always computed. The residual variance behind the standard errors is always estimated internally as Q / (m − d). Users who only need the fit at a few output points, or who have their own variance estimate, still pay for all of it. They should be able to ask for the fit and standard errors at chosen output points only, and to supply sigma2 per series. Results must match at the points that are requested.

Today the scalar branch of evaluate_lambdas reads each series, calls evaluate_series with the inverse always requested, and hands everything to write_evaluation through a SeriesView over a first..last point range. That function writes the six scalar criteria and copies the fit to out.z at s * n. It fills hat with w Sigma_tt, and it derives sigma2 from e.objective over observed minus order before it writes se at every point. The layout is fixed at n values per series, and sigma2 is fixed to that internal estimate. The first/last range and the stride in SeriesView exist for the lane path's blocks.

I want two new things from the evaluation outputs: an optional list of output point indices with a count, and an optional caller sigma2 per series. To keep the lane path and the scalar path writing identical values, I am splitting write_evaluation into smaller pieces. write_evaluation_values writes the per-series criteria. evaluation_sigma2 picks the caller's value when given and otherwise falls back to Q / (m − d), or NaN when there are no degrees of freedom. write_output_points writes z and se at the chosen points only, at s * output_count + j. The leverage and standard-error formulas become small inline helpers that both paths can call. I am also dropping SeriesView and the first/last range, since standard_errors now always covers 0..n. The alternative is to keep threading the range and view through one big writer and add branches inside it. That would make the lane code's aliasing and stride handling harder to follow, so I prefer separate writers that each take what they need.

Cost matters here. The band of Sigma is only needed when there are no output points or when hat or se is requested, and wants_inverse says exactly that. I pass it to evaluate_series along with whether output points are absent, so the evaluation can skip work it does not need. When output points are given, the fit goes out through write_output_points and the full-length writes are skipped, so nothing is written to hat on that path. SeriesWorkspace::read now takes the batch and series index rather than raw pointers. The lane entry points also take a double lane kernel set, and I still need to check their callers and any other users of the standard_errors signature.

There are edge cases to watch. A series with no observations must fill NaN over output_count values, not over n, when output points are present. That means write_empty_evaluation has to switch its length, because the row stride changes too. A caller sigma2 must be used even when observed − order is not positive. When out.sigma2 is null the old fallback has to be reproduced exactly, so existing results do not move.

Tests should check several things. The fit and se at the output points must equal the same indices of a full-length run. A supplied sigma2 must scale se as sqrt(sigma2 Sigma_tt). Empty series must give NaN rows of the right length. The scalar and lane paths must still agree for batches with more than one series.